The first full picture's pixel memory is made ready in a single step, and while that happens no other thread in the process can map memory. At start the window thread is creating the window at the same moment, so it stalls behind the fill. The picture should still get its pages in advance, start black and not fault page by page, but other threads should not be held up meanwhile.

Today MapPixels asks mmap for MAP_POPULATE, so the kernel faults in the whole picture inside the one call. The existing comment says why: without it, the first picture pays one page fault per page as it is painted. The cost is that the populate runs as one long kernel operation, and as the new comment puts it, no other thread can map memory while the kernel fills the pages. For a full-window buffer that is a long stretch, and it blocks the window thread's own allocations while it builds the window. I want to keep the prefault and break it up. So I map plainly, without MAP_POPULATE, and walk the region in 2 MiB pieces. Each piece is populated with madvise(MADV_POPULATE_WRITE), so other threads get a chance to map memory between pieces.

The last piece is clamped with std::min, so a size that is not a multiple of the piece size is handled. When MADV_POPULATE_WRITE is not defined at build time, or madvise fails at run time (for example on an older kernel), I memset that piece to zero instead. Touching every page prefaults it just as well, and zero is what fresh anonymous pages hold anyway, so the picture still reads as black. A failed mmap still returns nullptr, and UnmapPixels needs no change. I need to check that std::min and std::memset have their headers included. A test should pin down three things: the returned buffer is all zero for a size that does not divide evenly into pieces, a size smaller than one piece works, and the fallback path gives the same result.